On the desktop build, pressing Esc or space in the window does nothing. The game itself reads both keys. Esc should dismiss a showing prompt the way its "no" button does, and otherwise reach the game. Space should always reach the game, so desktop players can use the game's own key controls.

Today the window turns the arrow keys into tilts, S into a shake, and the yes/no keys into AnswerKey on the delegate. QuilloPhysicsAppDelegate handles AnswerKey by clicking button 0 or 1 of glView's prompt. Nothing routes Esc or space anywhere. The game expects them as SDL key events in the input queue. I'll extend the window delegate interface with one entry point per key. MyWindow forwards the new EWindowKey cases, and the app delegate decides what each key means. For Esc, that means clicking index 1 (the prompt's "no") when IsPromptShown, else injecting an SDL key press. For space, it always means injecting one.

Injection reuses the existing input-record helpers. A new PushKeyPress builds a key-down record carrying the character (for keys 1–127), then a key-up, and pushes both at the back of the queue. Here I only name the SDL numbers 27 and 32 as local constants. It is worth checking that the space press doesn't get confused with ShakeRecords, which also uses key 32 but with scan code 1 and modifiers. A test should check that KeyPressRecords gives exactly a down/up pair with the right character. It should also check that Esc clicks "no" only while a prompt shows.